The vector box blur runs well below what AVX2 machines can do. Without AVX-512 it processes only four rows at a time in the row passes. Its column steps also lack the two-rows-per-sweep path that halves traffic over the running sums. On wide pictures with several row passes, whole interleaved rows move through memory once per pass and fall out of the first-level cache. I want the blur to run noticeably faster on AVX2 and AVX-512 while giving bit-for-bit the same results as the definition, at every width, radius and pass count.

Today `TBlurPipeline` picks its row group from the SIMD level: eight rows with AVX-512, four with AVX2, two with SSE2. For each group it interleaves the rows across the full width into `FA`. It runs each row pass over the whole width into `FB` and swaps the two, then deinterleaves. The column stage uses the two-row sweep, `BoxColumnStep2Avx512`, only when the level is AVX-512. Every other level goes straight to `ColumnStep` one row at a time.

That leaves two costs. First, each row pass streams `W * FGroup` pixels in and out. With several passes on a wide picture, that traffic lands in outer caches, not L1. Second, AVX2 gets neither the eight-row group nor the paired column rows, so the sums are read and written twice as often as needed.

For AVX2 and above I will make the group eight rows and run the row passes block by block, `kRowBlock` = 128 columns at a time, a multiple of four. There will be `RowPasses + 1` interleaved buffers, one per stage, plus per-pass running-sum state of 32 `uint16_t` in `FRowSums`. Each pass advances only as far as its input allows. `FNext[k]` records how far buffer k is filled, and the AVX2 eight-row pass must resume from its previous stop and return its new one. The loop keeps going after the last input block while `FNext[P] < FW`, because a wide radius lets later passes lag behind. Whatever the last pass has finished since `FDone` is deinterleaved right away. I reset `FDone` to 0 after each group. The alternative is to keep whole-row ping-pong and only widen the group, but that keeps the cache problem I am trying to fix. Fusing all passes into a single kernel is the other alternative, and it would not handle an arbitrary pass count. SSE2 keeps the old `FA`/`FB` path with `RowPassSse2`, so the AVX-512 and four-row AVX2 row kernels drop out of this file. Their callers elsewhere still need a look.

For the columns, I will run the paired-row step for AVX2 as well. With AVX-512, the sixteen-pixel step goes first. The AVX2 eight-pixel step then continues from where it stopped, with all pointers and the sums offset by the pixels done, and `ColumnStep` finishes the tail for both rows. The vector steps keep each group of sums in unpack order: pixels 0, 1, 4, 5, … then 2, 3, 6, 7, … (see SimdSpans.h). The initial sums are built flat, pixel after pixel, so right after that loop I permute them once with `ToGroupOrder`. It must mirror exactly how the row is split. The part up to the last multiple of 16 is reordered in 16-pixel groups, but only for AVX-512. From there to the last multiple of eight the groups are eight pixels, for AVX2 and up. The remaining tail stays flat for the scalar path, and SSE2 sums are left untouched. Getting `End16` and `End8` wrong would silently corrupt the sums near the split points.

The edge cases I need to guard are these. Windows can straddle block edges. A radius can exceed one block. Very wide rows span many blocks. Widths can be non-multiples of 8 and 16, and a width like 129 lands just past one block. Zero row passes keep the plain copy, and zero column passes skip the column stage. Outside this file, the AVX2 eight-row resumable pass and the AVX2 paired-column step need declarations and implementations, and those still need checking.

The test should keep comparing the blur with the direct definition. I am adding cases for a radius of 60 on width 300, a radius of 64 on width 129 with three row passes, a 4000-wide picture with no column passes, and a 2050-wide picture with 40 rows. Together they exercise cross-block windows, radii larger than a block, many blocks, and the sixteen, eight, two and one pixel column splits.